Names with a single usable letter — a lone surname letter like "R", a single vowel, a letter followed only by punctuation like "D'", or a one-letter first name, even an accented one — need keys that keep that letter and pad the rest with X, and this behaviour should be pinned by tests.

The name-key tests cover names that yield two letters: "O'A" gives OAX, "Al" gives LAX, "Zè" gives ZEX, and the key is always completed to three with X. Nothing yet covers a name that yields exactly one letter, where two filler characters are needed at once. This case breaks easily. The code has to pad twice rather than once, and it must not run past the only letter or drop it. A name like "D'" also has to skip the apostrophe and still pad correctly. I'm adding table rows rather than a separate test, because the existing case tables already pair each label with its input and expected key.

For surnames I'll pin a lone consonant ("R" → RXX), a lone lower-case vowel ("o" → OXX), and a consonant followed only by a sign ("D'" → DXX). For first names I'll pin "M" → MXX and an accented capital "È" → EXX, which also checks that accents are folded when there is only one letter. I still need to check that surnameKey and firstNameKey actually pad two positions and don't assume at least two letters. If they don't, the padding logic has to be fixed as well.